In the satellite browser, each category group's subscribe control is a plain checkbox. It looks out of place next to the rest of the compact UI and reads more like a selection box than an on/off subscription switch. The control should look and behave like a small toggle switch. Clicking it must still subscribe or unsubscribe the category, save the change and reload. The tooltips and which groups show the control must stay as they are.

Right now `SatelliteBrowser::categorySection` creates a `QCheckBox` named "subscribe" for groups that don't get the clear button, other than "uncategorized" and "celestial", and connects its `toggled` signal to insert or remove the category and update the tooltip. I want a switch-style control instead. The simplest route is a small custom `QAbstractButton` subclass that is checkable and paints a rounded track with a knob. Styling a `QCheckBox` with a stylesheet would be less predictable across platforms. Because the new widget is a `QAbstractButton`, `setChecked`, `isChecked`, `click()` and `toggled` all behave as before. The connect call only needs to name the new class, and the subscription logic stays untouched.

The tests in this file look the control up with `findChild<QCheckBox*>("subscribe")` and `child<QCheckBox>`. Those lookups would now find nothing, so the "has switch" expectations would fail and the later uses would dereference a null pointer. I'll relax them to `QAbstractButton`. That keeps the tests about behaviour rather than about the exact widget class. The tests should still pin down that the switch exists exactly for the kinds that had one, that the checked state and tooltip match the subscription, and that clicking it clears `subscribedCategories` and the stored "tleCategories" list.